When a table is created or replaced, the code makes up its own temporary file name and removes that file only when a C++ exception escapes. If creation fails any other way, or the process is interrupted, a hidden temporary file can be left next to the table. The chart and report outputs need the same write-then-place behaviour. Every writer should follow one shared rule so that a failed or interrupted write leaves nothing behind.

Today TDbf::Impl::create names the temporary file itself. It uses the table's directory, or "." when that is empty, and a name built from a dot, the table name, eight random hex digits and ".tmp". It opens that file through ioFactory with DbfOpenMode::Create, writes the header and EOF, syncs, and hands the name to dbfPlaceFile. Cleanup is only the QFile::remove in the catch block. So the naming and removal rules live here alone, and the page outputs would have to copy them. I'd rather use a single PendingFile helper built from path(). The temporary then sits beside the destination, which probably keeps the final placement on the same filesystem, and removal happens in one place rather than in each catch block.

The catch block keeps io.reset(). The PendingFile is declared before the try, so it outlives the catch, and the handle is closed before the file goes away. dbfPlaceFile has to take the PendingFile instead of a plain name, and it must mark the file as placed so it is not deleted after a successful rename. That needs a look. The QRandomGenerator use here goes, and the include may become unused. A test should check that a create which fails partway leaves no hidden file in the directory, and that a failed replace keeps the old table.